The main window test for the Add button clicks the button, waits for the file dialog, then sleeps a fixed 100 ms before checking that exactly one dialog opened. A fixed pause proves nothing on slow machines and wastes time on fast ones. The test should end only once the click's queued work has truly run.

Right now the BoxDriver callback both counts the dialog and returns wxID_CANCEL. The test waits until closer.handled() equals 1, then calls fltest::Pump(100) and asserts dialogs == 1. The Pump is only a guess that anything the click queued, such as a second dialog, has had time to show up. Waiting for exactly 1 is also brittle: if a second dialog appeared quickly, the wait could miss it and time out for the wrong reason.

I want to wait for handled() >= 1. After that I call ctest::SyncWithServer so the display's pending events arrive, then Queued::Drain on the Add button, asserting that it succeeds. Once the click's events are all handled, a second dialog would already be open. Counting moves into BoxDriver's separate on-open callback, and the closer just returns wxID_CANCEL. That way the count reflects dialogs that actually opened, whatever handled() measures. The AddFiles tests get the same treatment, with Drain on the pane in place of Pump. The expectations stay the same: one dialog and zero rows.